Every dialog builds its OK/Cancel (and sometimes Apply) button row by hand. Each one creates the push buttons, sets their object names, adds a stretch and appends the layout. The copies have already drifted apart: one uses a local naming helper, others set names inline. The button row should come from one shared place so that all dialogs look and behave the same, and future changes happen once.

In the date-selection dialog, TdlgSelectDate's constructor builds a horizontal layout with a leading stretch. It creates BitBtn1 ("OK") and BitBtn2 ("Cancel") as QPushButtons, sets their object names by hand, adds both to the layout and appends it to the outer layout. The schedule setup, properties and preferences dialogs repeat this almost line for line, and the run dialog repeats the button creation. The preferences dialog wraps creation in its own `named` helper. I want one shared header with two pieces. The first creates a named button owned by a parent. The second adds a right-aligned row of given buttons to a box layout. Each dialog then calls these.

I keep the member assignments, so BitBtn1 and BitBtn2 stay accessible. setDefault stays at the call site because it differs per dialog, and so do the accept/reject connections. Object names must stay exactly "BitBtn1" and "BitBtn2", since lookups by name probably depend on them. A test should check that the dialog still finds both buttons by those names, that the row keeps OK before Cancel, and that OK is still the default.